The charge grid's own tests and the entry screen's grid tests each carry their own copy of the same editor-navigation scaffolding: opening the editor on a cell as if it were clicked, pressing a key in the editor, and running a table of "start cell, key, expected cell, editor open?" cases. The two copies have already drifted in what they check after each key. I want one shared way to drive and check editor navigation that both suites use, so new screens built on the charge grid get the same checks, and each suite only states the extra expectations specific to it.

Right now each fixture has its own goTo, which focuses the grid, sets row and column, calls openEditor on the charge grid as a click would, and then processes events. Each also has an editorKey that presses a key in the text box and processes events, plus a local Case struct with name, start row and column, key, wanted row and column, and whether the editor should stay open. The loops are the same apart from a few checks. The charge grid test asks the component whether the editor is visible and also requires that only the UpReposition and DownReposition marks are left in pending() afterwards. The entry screen test asks box()->isVisible() and then checks that cmdEntry is visible exactly when the editor is open on column 1.

I plan to move the opening, the key press and the case type into a test-support header under charging that both suites include. A shared checkNavigation will take the charge grid, the case table and a callback for each case, and will run SCOPED_TRACE, the opening, the row and column checks and the editor-open check. The screen-specific parts go in the callback: the editor's position under the grid's hit test for the charge grid, and the cmdEntry button for the entry form. The other option is to give one fixture a base class, but the two fixtures build different things (a bare grid and a full form), so free functions taking the ChargeGrid fit better.

Some things need care. The entry test will now judge the editor as open through the charge grid rather than through form.txtEntry(), so I have to confirm that the two agree on that form. The pending-marks invariant must not quietly disappear, so the shared check should keep it, and the entry screen then gets it too; I need to confirm it holds there. The entry fixture's editorKey goes away, so I have to confirm that no other test in that file calls it. The charge grid fixture keeps its box() accessor, which other tests may still use.

All existing cases stay as they are, with the same names and expectations, including the cancelled line that opens no editor and line 30. The refactor is right if both suites pass unchanged. A failure should still print the case name through the trace.